Several declarations in the gdal headers and sources run past the project's column limit, and include ordering is inconsistent. The code should be brought in line with the formatter style, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In this header, the IdentifyTree and InfoFromIdentified declarations put several parameters on one line. The InfoFromIdentified lines in particular run past the column limit the rest of the code probably keeps to, apparently 80. Running the formatter over the gdal directory rewraps them. IdentifyTree gets one parameter per line, aligned after the open parenthesis. InfoFromIdentified moves all its parameters to a four-space continuation indent. The signatures, comments and namespace stay exactly the same, so nothing that calls these functions has to change.

I am doing this as a whole-directory formatting pass, so the layout is whatever the formatter produces. That keeps it consistent with the registry, runtime and convert files, which get the same treatment in the same pass. Include blocks there get reordered, and the convert file's small Trim, Upper and Lower aliases are dropped in favour of calling strx directly. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour is untouched.